When one item's idle verb deletes another item in the same dialog that also wants idle time, the deleted item must not get an idle verb and must never be read again. The idle walk should also stop allocating memory every frame.

idle_dialogs walks the open dialogs and gives the idle verb to each item that asks for it. It already copes with an item whose idle verb disposes of its own dialog. It probably does not cope with a verb that deletes a sibling item: a later step of the walk could still reach that item's freed control_data. I plan to keep two lists in dialog_globals, one of the dialogs to idle and one of the items as control plus item_id. The walk runs over these, and while the idling flag is set, deleting an item drops its entry so it is skipped. The lists grow when a dialog or item is made, using open_dialog_count and item_count, so make_dialog_record fails cleanly when memory runs out and a frame never allocates.

Still to check: every path that creates or frees a control must keep item_count correct, and link_dialog and unlink_dialog must do the same for open_dialog_count. The test sets a probe hook where whichever of items 1 and 2 idles first deletes the other. It then checks that exactly one idle verb went out between the two items and that the dialog is left with two items.